The list of command button IDs, kCommandButtons, sits on one line that exceeds the project's line-length limit. It should be wrapped to fit the formatting rules, with the same button IDs in the same order, so that formatter checks pass and the file reads cleanly.

kCommandButtons is a constexpr int array of seven IDs: IDC_OPEN, IDC_SAVE, IDC_SET_BAUD, IDC_SET_RATE, IDC_SET_ADDR, IDC_SET_PARITY and IDC_CONNECT. Its comment says these are the buttons whose clicks go through OnCommand. The whole initializer is on one long line, which probably breaks the column limit the formatter enforces. This is a layout fix only. The contents and order stay the same, so whatever loops over the array to wire buttons to OnCommand behaves as before.

I will wrap it the way clang-format does, with continuation lines aligned under the opening brace and the entries padded into columns, rather than one ID per line. That keeps the file consistent with running the formatter and means the next format pass changes nothing. Nothing else in the file needs to change, and no new test is needed. A formatter check, if the project has one, should report this file as clean, and existing behaviour tests should pass unchanged.